Several service test files each define their own fake CommandRunner. The service command test has a PlutilRunner, the service manager test has a table-driven TableRunner, and the health test has a no-op LaunchdRunner. They record calls in different shapes, so expectations look different from file to file, and every new test ends up writing yet another stub. I want one shared test runner for the service tests, with a single way of recording calls and setting answers. Tests should read the same everywhere, and adding a new one should not mean copying a fake.

Today the command test's PlutilRunner keeps each call as a vector of argv strings and returns one fixed `answer` for every call. The manager test's TableRunner uses fmt to join argv with spaces into a line. It records that line, looks it up in a map of answers, and returns an empty CapturedOutput with exit 0 when the line is not in the map. The health test's LaunchdRunner just returns an empty CapturedOutput and records nothing. These are three versions of the same idea with different contracts, and the TableRunner is the most general of them.

So I'm pulling the TableRunner behaviour out into a shared test::RecordingRunner in a service/recording_runner.h test header. It keeps the space-joined call lines and the per-line answers. I'm adding one thing: a `fallback` CapturedOutput that is returned for lines with no table entry. It defaults to an empty success, which keeps the TableRunner and LaunchdRunner semantics. The command test can set `fallback` to get PlutilRunner's "answer everything the same way" behaviour without knowing the exact plutil line. I'm not adopting PlutilRunner's vector-of-argv shape, because the manager test already asserts against joined strings throughout, and that is the larger body of expectations.

The command test changes in three places. `runner.answer = …` becomes `runner.fallback = …`. The refused install sets the fallback to exit 1 with "bad plist\n", and the later successful install resets it to an empty CapturedOutput. The call expectation becomes a single string, "plutil -lint " followed by the plist path. The manager test drops its fmt and fmt/ranges includes and swaps its Fixture member over, keeping its `Calls` alias. I still need to check that the shared runner keeps an `answer(line, code, out, err)` helper, since that test probably calls it. The health tests swap LaunchdRunner for the shared runner and should be unaffected.

One edge case is that joining with spaces makes paths that contain spaces ambiguous. The temp dir paths in these tests probably don't contain spaces, but it's worth keeping in mind. The existing assertions should pin the behaviour down. The plutil lint expectation is one exact line, the refusal path must leave neither the plist nor the service record behind, and the manager tests still rely on unlisted commands exiting 0 with no output.